The test that checks error messages name Turkish file paths readably switches the whole test program to a UTF-8 locale partway through and never switches it back. Every test that runs after it then runs under a different locale than the ones before it, so results can depend on test order. I want the check to keep covering the real situation, a shop system on a UTF-8 locale opening a missing file under a Turkish folder with either WIN1254 or UTF8, without changing process-wide state. The decoding rules should still be pinned down directly.

Right now DbError.NamesTurkishPathsReadablyInEitherCharacterSet calls std::setlocale(LC_ALL, "C.UTF-8") inside the test binary, builds a missing path under "ğüşİ/" in a temporary directory, and opens it through db::Connection once with charset WIN1254 and once with UTF8. It expects the message to contain the path. It ends with one direct decodeMessage check that "KOL\xDD" under WIN1254 becomes "KOLİ". The locale change is global and never restored, so every later test in the same run inherits it. That is the problem. It also needs the clocale include, which becomes unnecessary.

I could save the old locale and restore it, but that still changes global state for as long as the test runs and is easy to break if an assertion leaves early. The real scenario is a separate program whose environment says UTF-8, and that already exists: the DorvikaDbTool tests start DORVIKA_DB_TOOL through QProcess. So I move the end-to-end Turkish path case there. It runs "check" on dir.filePath("ğüşİ/yok.fdb"), expects exit code 1, and expects the output to contain that path. To make the child's locale deterministic, I give every tool run a copy of the system environment with LC_ALL set to C.UTF-8. The existing cases should be unaffected, since they look for Turkish text the tool prints itself. Still, I need to confirm they pass under that locale, and that "check" on a missing file really exits with 1.

The in-process DbError test then checks decodeMessage only, from a small table. The key rule is that a file name inside the server's message arrives as UTF-8 bytes even when the connection charset is WIN1254, and it must come out intact. Row values are still read in the connection's set, which is the existing KOLİ case. A plain ASCII message under UTF8 covers the trivial path. The test name should say it checks both rules. A comment points to the tool test for the real message.

The edge case I care about most is the WIN1254 one. Bytes like "ğ" as UTF-8 are also valid WIN1254 bytes, so a decoder that trusts the charset alone turns them into mojibake. The table includes both a UTF-8 path and a single-byte WIN1254 value under the same charset, so both behaviours are pinned down. The UTF8 charset over the real message is no longer checked in-process. It is covered only to the extent the tool's own connection charset exercises it. I should check which charset the tool uses.

So the tests should pin down three things. decodeMessage leaves UTF-8 path text readable under WIN1254. It still reads single-byte row values in WIN1254. And the tool, run under a UTF-8 locale, prints a missing Turkish path readably in its error output. None of this touches the test binary's own locale.